With the EN 1990 Eq 6.10a/b combination active, the results still print a "Governing: EN 1990 Eq 6.10…" line when neither expression checked anything. For example, a T section under a lateral load only gets "IR = 0.00" for both expressions. That line decides nothing and misleads readers, so when nothing was checked, no expression should be named.

GoverningExpressionText returns an empty string unless LoadCombination is 3, LoadInputMode is 1 and CombGoverning is 1 or 2. Once those pass, it always formats IRMaxEq610a and IRMaxEq610b and names one expression as governing. CombGoverning is probably set even when no line produced a utilisation. That happens for a T section, which carries axial force only and drops the lateral load, so both maxima stay at zero. The text then claims 6.10a or 6.10b governs with "IR = 0.00" for both. I add an early empty return when neither maximum is positive. I write the test as !(x > 0) so that a NaN also counts as "nothing checked".

I prefer this guard over changing how CombGoverning is computed. It keeps the fix local to the text and leaves any other user of CombGoverning alone. If only one maximum is positive, the line still shows, which is correct. The test builds a T section with combination 3 and a single checked uniform lateral load. It expects SectionIRMax to be 0, GoverningExpressionText to return "", and no printed text to contain "Governing".